When two threads crash at about the same moment, the crash reporter's behaviour is not pinned down. A second fault could start its own report or interleave with the first, leaving a garbled or doubled report. We want exactly one complete report in that case, with one crashed thread, one signal and the binaries list. A regression test should hold it there.

The crash child already covers single-thread faults, including one in a named worker thread. Nothing makes two threads fault at once, so nothing checks what the handler does when a second SIGSEGV arrives while the first report is still being written. I'll add a "both" kind to the crash child. It starts two threads that meet at a pthread barrier of count 2 and then both write through null, so the faults land as close together as I can make them. A sleep-based start would be too loose to race reliably. The handler still needs a look, to confirm that a second crashing thread waits for the first to finish and does not start its own report.

The test runs the child with --crash=both and expects death by SIGSEGV and exactly one file in the reports folder. In that file it expects exactly one "(crashed):" thread header and no second "Signal:" line. It also checks for the "Binaries:" section and the "last words before the both crash" line. Those two prove the report was written to the end and not cut off when the second thread's fault ended the process. Checking only the file count would miss interleaved output.